The scanner always ends a brace or paren comment at the first closing mark. Free Pascal, in its FPC and ObjFPC modes (the default for Lazarus projects), nests comments, so a line like "{ {$DEFINE X} } y" is misread: the trailing " } y" is taken for code. Comments should be read as the compiler reads them in the mode in force. That mode comes from the project type and from {$MODE} and {$MODESWITCH nestedcomments} directives in active code. A {$define} macro whose text holds braces should also run to its matching brace. Otherwise the instrumenter works from a wrong view of the source.

Today the scanner closes a "{" comment at the first "}" and a "(*" comment at the first "*)", whatever the mode. The existing SingleLines cases record this. "{ {$DEFINE X} } y" cleans to thirteen blanks followed by " } y", and "{ {$I x.inc} }" leaves a bare " }" behind. For a Delphi project that is right. For a .lpr project in the default ObjFPC mode it is wrong, because the compiler nests comments there and the whole line up to " y" is comment. Leftover braces then reach the code parser as text. Worse, on other lines a closing mark could end a comment too early and let a directive inside it take effect.

The reading has to follow the mode the compiler uses, not a fixed choice. Nesting everywhere would break Delphi sources. A user setting would let the scanner disagree with the compiler whenever a file switches modes. So I start each file from the main extension: .lpr nests and .dpr does not. The start state is reset on every new file. I then update it from {$MODE} (FPC and OBJFPC nest; DELPHI and TP do not) and from {$MODESWITCH NestedComments}, with a bare name, "on", or a trailing "-". Names and switches are matched without regard to case. These directives must count only in active code. A {$mode objfpc} inside {$IFDEF NOPE}...{$ENDIF} leaves a .dpr file flat.

For nesting, the brace and paren comment state needs a depth, not just a flag. The depth has to carry across lines, because "{ a {" on one line is closed only by the second "}" on a later line. Nothing inside a comment may be taken as a directive. In the cross-line case, {$DEFINE X} must stay undefined. Likewise a {$ENDIF} inside a nested comment in skipped code must not close a level. Only the real {$ENDIF} on the next line may do that, leaving CondLevel at zero. One odd edge is "(*)": its "(*" shares the star with the following "*)", so it opens nothing, and that "*)" closes a level. In "(* a (*) b *) x" the comment therefore ends after eight characters in both readings.

Macro definitions need their own handling. In "{$define M := {$define N := x } } y" the directive runs to the "}" that matches its own opening brace, and the nested "{$define N" is just macro text. Only M becomes defined. This also spans lines: a define whose text opens braces that close several lines later keeps W and T undefined. I expect this to follow the same depth logic as nested comments, but only inside a define's text.

The old flat-only single-line cases no longer hold for the default file type, so I move them into the new table as .dpr or .lpr cases. Each case gives the extension, the lines fed in order from a fresh file, and the expected last line for the nested and the flat reading.

The test should pin down several things. It should check the cleaned last line for the reading that applies. After the last line, neither InBraceComment nor InParenComment should be left set, X should stay undefined, and the condition level should be back to zero. The macro cases should also check which names end up defined. Routine-body tests elsewhere depend on the scanner too, so it is probably worth running the whole suite to see that nothing else relied on flat reading.